The local high-score tables fill up wrongly. When a fresh game starts with a score of 0, the player gets a row in that mode's table before they have ever played it. A run played before any player is chosen also writes a row, though there is no name to put on it. A score of nothing, or a score with no player behind it, should create no row. The score should still be kept with the game itself. Tables should list only real results from named players.

Today NewSetStoryScore stores "storyScore", sets medals for the completed chapters, and then calls mHiscores.AddScore(score, true, "") unconditionally. SetArcadeScore stores "arcadeScore" and does the same. Two problems follow. Any score is written, including the 0 a new game starts with, so a player gets a row in a mode they have not played. A row is also written when GetCurrentUser() is below 0. The name argument is empty, so the row is probably filed under the current player. With no player, the row has no meaningful owner.

I'll add a private helper, HasScorePlayer(mode, score). It returns true when GetCurrentUser() >= 0. Otherwise it returns false, and for a score above 0 it logs through EngineLog that the score goes in no table, so a lost result can be traced. Both setters still call SetInt first, so the score stays with the game either way. After that, the story setter returns early without a player, skipping the medals as well, because medals are filed per player too. Both setters add a row only when the score is greater than 0. I'm keeping the zero check separate from the player check so a player with a real score still gets their row. I'm not folding the zero check into the helper, because the story medals should still be set for a player with completed chapters even when the score is 0. The helper goes in the header beside the other private members.

Tests should pin four things. A player who has not played a mode has no row in its table. A run played with no current user adds no row, yet the stored score still reads back. Each mode's score lands in its own table. A positive score with a player produces exactly one row carrying that score.